Listing a published presentation whose script has millions of short lines uses far too much memory. A script of a few tens of megabytes can push the player into gigabytes, so a large or hostile file can exhaust the machine instead of just being listed. Reading a script should need memory on the order of a few times the script's own size, whatever its line count, while the title and the page listing come out exactly as they do today. A regression test should hold peak memory for such a script under a fixed bound.

Today CPublishedFile::ReadScript splits the whole script on newlines into a QStringList, then makes a trimmed QString for each line, and again for the name between the sigil and the equals sign and for the page kind inside generate_...(). A script made of millions of tiny lines like generate_x() turns into millions of separate heap strings, each with header and allocation overhead far beyond its few characters. That per-line overhead is why memory grows out of proportion to the script's size. On top of that, Open keeps the raw byte array alive while the decoded QString is also alive.

I'd rather walk the script in place than build a list. qTokenize over the QString on '\n' yields QStringView slices, and trimmed, indexOf, mid, left, startsWith and endsWith all work on views, so line, name, kind and lastPrefix can all be views into the one script string. lastPrefix stays valid because the script outlives the loop. The index variables become qsizetype to match the view API. Only where a real string is needed do I convert: the title value goes through toString() into DecodeValue, and DisplayText now takes a QStringView so it can accept either. In Open I decode into a local QString first and clear the byte array before parsing, so the raw bytes and the decoded text are not both held for the whole parse. Comparisons against QLatin1String keep working on views, so the title, prefix and listing logic, including MaxListed, stays the same.

The test builds a script with the title line plus 4 Mi repeats of generate_x(), zips it, runs tovix --list on it with output sent to /dev/null, and reads peak resident memory from wait4's rusage. It requires a clean exit and a peak under 800 MiB, with a deadline so a hang fails the test instead of stalling it.